The test helper can only write fuzz or test input to a scratch file named "input.<extension>". Some harnesses need the input under another exact file name, for example a data file the code looks up by name, so the helper should accept any file name while existing callers keep working.

Today `WriteInput` builds the path as the scratch directory plus "/input." plus the extension. It opens the file in "wb" mode and aborts if it cannot open it. It skips the write when the size is 0, aborts on a short write, and returns the path. The naming scheme is fixed inside the function, so a harness that needs a specific name, probably one for the opening-book code whose `PickBookMove` changes alongside, has no way to ask for it.

I am moving the file-writing body into a general helper that takes the whole file name as a `std::string`. `WriteInput` becomes a one-line wrapper that passes "input." plus the extension. The open, write and abort behaviour stays the same, and every current caller gets the same path as before, so none of them need edits. I am not adding another extension parameter, because callers that need a fixed name would still be boxed in by that. The new helper must keep writing an empty file for zero-size input. A check should pin down two things: `WriteInput` still returns the same "input.<extension>" path, and the general helper writes the bytes exactly under the given name.